Starting the same instance id from two callers at once can create it twice. A run can overwrite an instance that someone else has already finished. A failed save after taking a buffered event can lose that event. Every store backend needs atomic create-if-absent, save-unless-finished, a not-found-tolerant lookup, and take-event-and-save, so that admission and event delivery stay correct under concurrency.

BackendKind is a final Store that forwards each call to its wrapped store_, for example consume_event. The store interfaces are gaining four virtuals: insert_snapshot_if_absent, save_snapshot_unless_finished, find_snapshot, and consume_event_and_save, which takes an EventRecorder. The first two and the last are pure in their interfaces. BackendKind has to override all four, or it stops being concrete, or it quietly falls back to the default. find_snapshot has a default that asks load_snapshot. I still override it so the wrapped store's own version is used, since that version may answer "none" more cheaply. Each override just forwards. The recorder goes by std::move because it is a std::function.

The atomicity has to come from the wrapped store; forwarding adds no locking of its own. A test should build a BackendKind around the in-memory backend and check four things. Two racing inserts of one id give true exactly once. Saving over a completed, failed or cancelled instance answers false and leaves the stored state unchanged. find_snapshot on an unknown id gives none, not an error. consume_event_and_save with nothing buffered gives none and saves nothing.